Three model-file mistakes pass without a clear message in the log. One is Factor or Error written without a number in quotes. Another is Factor or Error placed inside an item's own braces. The third is "!" used as if it began a comment. Users need each one named, so they can tell why a value was dropped or had no effect.

This file holds the message numbers the model reader uses to report mistakes. They sit in blocks of constexpr ints, each commented with its meaning. The string table elsewhere gains entries 337, 338 and 339: a multiplier with no quoted number, a multiplier inside an item's braces, and "!" applied to something that is not TRUE or FALSE. I need matching constants on this side so the parser can warn with them. I am adding txt_multiplier_not_read, txt_multiplier_in_item and txt_not_without_truth, using exactly the numbers the string table uses. I put them among the other text-skipping and parse warnings rather than renumbering anything, so existing numbers and logs stay stable.

The parser code that emits these warnings probably still needs a look. That includes the place where "!" is evaluated. The end-to-end case pins the "!" behaviour: given !("a note") followed by an R_Date, the log should hold exactly one line naming the new message with " - line 1: !(\"a note\")". The R_Date item "a" must still be read. The two multiplier messages deserve similar cases.